The list models keep only record keys in display order, but nothing can answer "which is the first row, from here on, whose record is one of these keys?". A search that yields a set of matching records, for example a case-insensitive lookup by name or code, cannot move the selection to the next listed match. Each list would have to write its own scan. The wanted outcome is a quick, shared way to find that row, with no match, an empty set or a start past the end reported clearly. It has to stay fast on long lists.

Right now `readKeys` carries the whole key-reading routine itself. It clears `m_keys` and tries `SqliteKeys::Read` straight on the sqlite3 connection. If that fails with an SQLite message, it records a `StatementError`. If it fails with no message, which is the PostgreSQL case, it falls back to a `QSqlQuery` through the driver and checks `lastError` once the rows are read. On any failure it clears the keys. Other code now needs the same "keys from a query on either back end" read, probably the case-insensitive key lookups that counterpart code counting uses. So I am moving that routine into `SqliteKeys::ReadAny`, which behaves the same way: it clears first, sets the error on the database, and clears again on failure. `readKeys` then shrinks to that one call plus `shrink_to_fit`, and this file no longer needs `QSqlQuery`.

For the lookup, I take the wanted keys by value so they can be sorted in place. An empty set, or a `from` at or past the end, returns -1, and a negative `from` is clamped to 0. I build two paths. When the largest wanted key is non-negative and no more than 8 × (listed + wanted) + 1024, I use a flag vector indexed by key, which suits an archive's dense numbering. Negative keys are skipped when setting flags, and each listed key is bounds-checked before its flag is read. In every other case, including a negative maximum, I sort the wanted keys and binary-search each row. A flag vector sized by an arbitrary key could be huge, and a hash set would cost more than either path here.

The header needs the declaration. A test should pin down: a match before `from` is skipped, a `from` past the end and an empty set give -1, a negative `from` starts at row 0, negative or out-of-range keys never match, and the result is the same on the sparse path (one very large key) as on the dense one.